The relaxation oscillator has two stepping entry points, tick(rate, drive) and tickUndriven(rate), that each carry their own copy of the relaxation step, the threshold check and the transition handling. The undriven one exists only to skip the division by the rate for the LFO's oscillators, which have no drive. Two copies of the hot path can drift apart, so one comparator could quietly behave differently from the other. I want a single stepping routine that both entry points share, with exactly the same results as today. The comment about how often tick runs should also be checked and corrected.

Today tick computes the rail from high. For a positive rate it refreshes the cached step factor when the rate has changed and forms v1 from level, cachedStep, the rail and drive / rate. It then either bounds the new level or hands off to levelAfterTransition and flips high. tickUndriven first sends any rate that is not above zero (including NaN) to tick(rate, 0). Otherwise it repeats the cached-step refresh, computes v1 without the drive term, and repeats the comparison against upperThreshold and lowerThreshold, the boundLevel call and the transition handling. The only real difference is one term and one division. Everything else is a second copy of code that has to stay identical by hand.

There is an obvious shortcut: tickUndriven could just call tick(rate, 0). But the division would then run on every sample, and avoiding it is the whole reason the function exists. A runtime flag would leave a branch in a path that runs every internal sample. So I am making the body a private template, advance<bool Driven>, and selecting the term with if constexpr. The undriven instance then has no division at all. tick and tickUndriven become one-line forwards, and their public names and signatures do not change, so callers elsewhere should not need edits. I also move levelAfterTransition, boundLevel and the public state members above the private section so the template sits with refreshStep. I am also rewriting the inline comment, since "ten oscillators per internal sample" no longer describes the usage: the LFO steps two of them.

I need exactness, not just something close. Dropping the drive term must not change a single bit. 0 / rate is +0 for a positive rate, and rail - level is never -0, so adding +0 changes nothing. For a rate that is not positive, or NaN, tickUndriven used to go through tick's other branch with drive 0. With the shared template, advance<false> reaches that same branch with drive 0.0f, so behaviour there should match. I still want to confirm the branch does not depend on Driven anywhere. boundLevel keeps sending a NaN to -0.3, so a NaN drive on the driven path still cannot leave the capacitor stuck.

A test should step two oscillators from the same state, one with tickUndriven(rate) and one with tick(rate, 0.0f), across many samples. It should compare level and high bit for bit. The rates should cover positive values that force comparator flips, rate changes that trigger refreshStep, zero, negative values and NaN. A second check should confirm that a NaN drive on tick still keeps level within the -0.3 to 1.3 bounds.